Some test lines run past the project's line-length limit. One is the aspersion check that compares `Asperja` against `AsperjaPasoAPaso` for each random hot hour. They should be wrapped to fit so the formatter stays quiet and the code is easier to read. Test behaviour must not change.

In the test where balances outside the argument get the plain loop, the loop body compares `BitsAspersion` of `Asperja(x.b, x.tCon, x.dpv)` with that of `AsperjaPasoAPaso` on the same inputs. It streams "hora " and the index into the failure message, all on one long line. It is over the width the formatter allows. Other test files probably have the same problem, such as the tuple comparison in the climate-table test, `LeeDato`, and a few `EjecutaSim` calls. They should be wrapped the same way.

I break the statement before the `<<` and indent the message under `EXPECT_EQ`, leaving the comparison itself whole. That is how the formatter would lay it out, so a later formatting run won't move it again. I rejected shortening the line with a local variable because it changes the code for no gain. The assertion, its operands and the message text stay exactly the same, so no new test is needed. The existing run only has to pass as before.